The same small helpers are copied into several editor and import sources. The string-literal quoting that doubles single quotes exists in four places, the "is this column type numeric" check in two, and the routine that fills a list box with a source table's columns in two, and those two copies already handle errors differently. A fix to one copy does not reach the others, and the table-link and structure-links screens can act differently on the same table. I want each of these to exist once, with every screen and the level query using the same behaviour.

Right now `TableLinkDialog` has an anonymous namespace with `isNumericType`, a lookup over the type codes 2, 3, 4, 5, 14, 16, 17, 18, 19, 131 and 139, and `quoted`, which wraps text in single quotes and doubles any embedded single quote. The structure-links source has the same numeric check under the same name and a `quotedText` that does the same quoting. `DataClauseDialog` has yet another `quoted`, and the level query code has `sqlText`, which takes a `string_view` but does identical work. All four quoting copies give the same result, so joining them should change no generated SQL.

The column-filling routine is where the copies have drifted. `TableLinkDialog::UT_Add_DB_Items(table, list)` first runs "Select * From" on the bare table name. If the error code is `db::kErrCommandText`, it retries using `wizard::UT_Bracket_Name(table, context.NoBrackets)`. Any other failure goes to `UT_Report_Error`, with the permission-denied text only when the code is `kErrPermissionDenied`. The `StructureLinksScreen` member takes its arguments the other way round, `(list, table)`. It runs the bare query and handles permission-denied on its own. I still need to read the rest of that body to see how it treats other errors and whether it ever retries with brackets. Because of this drift, a table whose name needs brackets probably works on one screen and fails on the other.

I'll move the numeric check into `editor/source_columns.h` as `isLinkNumericType`, keeping the same list of codes. Next to it goes a free `UT_Add_DB_Items(services, list, table)` that takes the `wizard::ScreenServices`, so it can reach both the context and the reporter. Quoting goes into `db/sql_quoting.h` as `db::charQuoted(text, quoteChar)`, which every caller invokes with `'\''`. I considered keeping a member on one screen and calling it from the other, but the two are separate screen classes and neither should depend on the other. A free function also lets me drop the private declaration from `TableLinkDialog`'s header and the public one from `StructureLinksScreen`'s header. The structure-links file also has a `withoutBrackets` helper. Its usage needs checking before I remove it there.

For the shared routine I'll keep the fuller behaviour: try the bare name, retry with brackets on a command-text error, and report everything else under the "Utility:UT_Add_DB_Items" context. The permission-denied message is added only for that specific code. Whatever fails, the list has to be cleared first, so a failed lookup never leaves the old table's columns showing. Each item's data stays the field's `adoType`, because `checkLink` and `UT_Check_Links` read those type codes back when they call the numeric check.

Other places need attention too. `sqlText` probably has a declaration in the level query header, and maybe callers outside that file, so I need to find them and move them to `db::charQuoted`. The `(list, table)` callers in structure-links need their order checked against the new signature. The `<algorithm>` include may no longer be needed wherever `std::find` was its only user.

Tests should check that `charQuoted` with `'\''` gives `''` for an empty string and doubles each embedded quote, for example `O'Brien` becoming `'O''Brien'`. They should check that `isLinkNumericType` is true for every listed code and false for codes just outside the list, such as 6 and 130. A test with a fake source that rejects the bare query with a command-text error should show the shared column loader retrying with brackets and filling the list. A permission-denied failure should leave the list empty and report the table name.